The errors this part of a run produces (a page that cannot be opened or read, a page too large, a copy refused because its folder reaches the searched tree through a link, a write that fails, running out of memory) are each built once, as a single finished string. That one string goes both into log.txt and to the user, so the two can never differ. We want each of these errors to carry both forms, the logged text and the text shown to the user, built together from the same message and cause. Nothing the run reports should be reduced to one flattened string along the way.

Right now every failure in this file ends up as a plain std::string. LoadPage formats run_text::kCannotOpen or kCannotRead with the path and failed->reason. The size check formats kPageTooLarge with the logged name and the grouped byte counts. OutputRefusal goes further and nests one formatted string inside another: the kThroughLink text becomes an argument to kCannotCreate. WriteErrorText picks kWriteError or kCannotCreate by stage and pastes in e.failure.reason. StageCopy takes a PathError's what(). CleanPage's out-of-memory path formats kOutOfMemory. All of these land in CleanedPage::why or LoadedPage::error as strings.

The cause of the problem is that formatting happens too early. Once the cause's reason, or a nested message, has been substituted into a template, only one rendering is left, and a second form cannot be rebuilt from it. So instead of strings, I want the error to keep its identity: an ErrorId, its plain arguments such as the path, and its cause kept separate. The cause is either the Failed from the file operation, passed whole as *failed rather than failed->reason, or another error, as with the through-link case. MakeError then builds an ErrorText that holds both the logged and the shown form. I could keep strings and format every site twice, once per form, but that doubles each call site and leaves the nested case awkward. Recovering a second form from the finished string later cannot work at all. Passing the cause as a value keeps both forms in step by construction.

There are some edge cases. kPageTooLarge has no cause, so MakeError has to accept being called without one. The same is true of kOutOfMemory and the run-level kNoFolder. The through-link refusal nests one error inside another as the cause, so MakeError must take an ErrorText there as well as a Failed. WriteErrorText collapses into a single MakeError call whose id depends on the stage, with e.failure as the cause. PathError needs a Text() that yields both forms, because what() alone gives only one. LoadedPage::error is documented as "empty when loaded", so callers probably test it for emptiness, and ErrorText has to keep a default empty state that they can still check.

Several other things have to move with this. The header declarations of LoadPage, OutputRefusal and WriteErrorText change, along with the fields CleanedPage::why and LoadedPage::error, and it needs the new messages header. In the batch run, RunError can derive from a ProgramError that carries both forms. Commit::error and Refuse take the new type, and RefusalAtCommit returns it. Execute builds its message from what() plus ShownText(e) and appends a failed log save with AddLine instead of concatenating a newline. The worker's catch blocks in PageWorkers need the same treatment for bad_alloc and for general exceptions. Anything else that reads why or error as a string still needs a look.

While touching the commit failure paths, I also notice that the page whose commit ends the run is not counted. It should count as failed, not unreached, so both the sequential and the parallel paths increment pagesFailed before throwing.

Tests should check a few things. For an open failure, a read failure and each write stage, both forms should name the path and carry the cause's reason, and the stage should choose the create or the write message. The refusal through a link should keep the link text in both forms. The too-large error should keep both byte counts. A successfully loaded page should still report an empty error. A run ended by a failed commit should count that page among the failed ones.